The analyzer only reports images that come from plain image tags and linked images. A modern page keeps many of its pictures elsewhere: lazy-load attributes behind placeholders, CSS backgrounds, picture and srcset candidates, video posters, image inputs and SVG images. None of these reach the gallery, the source view's links or the JSON output today. The analysis should find every such picture once, in page order, with its kind and width when known. Each one the image pairs do not already show should appear in the gallery after a separate heading. The JSON and the console summary should report them as well.

Right now the gallery page, imagepage.html, lists only the entries of the image-tag and linked-image pairs. The source view links only the names those pairs carry, because LinkableNames walks kLinkedImagesPair and kShownImagesPair and nothing else. A page that lazy-loads its photos through data-src, or puts its hero image in a CSS background, leaves the user with a gallery that holds a placeholder and misses the real pictures. That is the gap. The pairs are an established format, so I don't want to force new kinds of pictures into them. A separate census of CensusImage records fits better: each record carries a url, a kind, a name, the other URLs the same picture is also found at, and a width and height.

The hosted side needs to read more than body outerHTML and the base URI. That inline script moves into PageReadScript, and it returns JSON records. The C++ side parses each record into an ImageElement with the tag, current URL, natural size, computed background, picture sources and attribute pairs. It skips any record that is not a JSON object, and it reads any size outside a sane positive range as 0. Per-record JSON through json-glib seems sturdier than more JSC array indexing.

For the gallery, the pairs' entries stay first and unchanged. A heading, kFurtherImagesHeading, which GalleryPage.h exposes so the tests can split on it, then introduces the pictures the pairs don't already show. "Already shown" has to count any of a picture's URLs, not only its chosen one. Otherwise a srcset whose 1x candidate is an img src would show up twice. A further entry gets a caption with its kind and its size, or "N px wide" when only the width is known. Long data: URLs are cut to 48 characters plus an ellipsis, so the gallery doesn't fill with base64. The source view also has to link census names and alsoAt names, through the same taken set, so a name already linked by a pair keeps its first URL.

Edge cases matter here. Strings that scripts write and text inside comments must not count as pictures. Duplicates must collapse to one entry in page order. Relative URLs resolve against the page URL, so "photos/..." lands under world/ and "/img/..." lands under the site root. Of the storm-2 candidates, the census keeps the widest one it is given (1440) and links the 480 variant by name too. Apostrophes in the view stay escaped as &#039;. There is also scale: a thousand lazy images sitting behind one repeated data: placeholder must come out as one image-tag entry, with its duplicates merged, plus a thousand further pictures. That must not turn quadratic or blow up.

For tests, I adjust the existing modern-page test, which now has a lazy dunes.jpg that only the census sees. It should split the gallery at the heading and check both halves. A new census-news fixture run with --json pins down the full kind-and-URL sequence, the 1440 width on the fourth record, and that the gallery's first half equals the JSON's shownImages exactly. It also pins the further list and the "(lazy, 1440 px wide)" caption, the source-view links for three names, and the escaped apostrophe. A generated thousand-image page pins the console line "1 images found, 0 linked images found" followed by "1000 further pictures found by the image census", plus the first and last further entries. The tests need json-glib, so the test build has to link it.

The self-check code also has to carry the census through AnalysisRun and pass it to CheckSourceView. Otherwise it would flag the new links as unexpected.